Colour cycling is sluggish. Each palette change has to bring the whole picture's colours up to date, and at one picture pixel per screen pixel that work turns every frame into two full passes over the picture. A picture that is shrunk to fit is also scaled smoothly on every frame while the colours move. I want palette animation to run quickly. The screen must still show exactly the picture's colours, in a grab of the view as well as in the window itself, and a shrunk picture should look smooth again once the colours stop moving.

Today `paintEvent` takes `surface_->shown` as an RGB image. It fills the margins, then at scale 1.0 draws the part of `event->rect()` that overlaps the picture. At other scales it draws the whole image into `shown`, with smooth scaling whenever the scale is below 1.0. The presenter probably refreshes all of `shown` from the canvas through the palette whenever the palette is dirty. That would make every cycling frame a full index-to-RGB conversion followed by a full copy into the backing store. It also means the painted area is the bounding rectangle of the event, not just the region that actually changed.

My plan is to let the presenter keep a copy of the colour indices and make the RGB image lazy behind `shown_image()`. At one-to-one scale the view then writes RGB straight from the indices into the window's backing store in a single pass, through `surface_->write_rgb`. I considered simply keeping `drawImage` on a freshly converted image, which is the form the current code suggests. I don't want to, because that keeps the second pass that colour cycling is paying for. Writing into the store's `QImage` avoids it.

Writing straight into the store is only correct when the painter really paints into that buffer. So `paint_straight` backs off when the surface holds direct colours (`shown_direct`). It also backs off when there is no backing store or paint device, when the painter's engine targets some other device (a `grab()` paints into a pixmap), when the device isn't an image, or when the format isn't one of the 32-bit RGB formats. It does the same when the device pixel ratio isn't 1 or when the device transform is more than a translation. Every one of those cases falls back to drawing `shown_image()`. The target offset is the picture origin plus the painter's device translation. Each rectangle of `event->region()` is clipped to the picture and to the target, so nothing writes outside the buffer. I take the bits through `constBits()` with a const cast so the store's image is not detached from the buffer the painter is already using. The fallback path also walks the region's rectangles instead of one bounding rectangle.

For shrunk pictures I add `set_moving`. While `moving_` is set, the view scales by nearest pixel. When it becomes still and the scale is below 1.0, it calls `update()` so the picture is repainted smoothly. The presenter marks views as moving on each palette frame and restarts a single-shot still timer, which clears the flag on every view when it fires. Setting the same value twice does nothing.

Some other code has to change along with this. The box marks now take `shown_image()`, as does `image()`, which loses its const because the image is built lazily. The probe's `shown_pixel` reads through `shown_image()` too. Whatever reads `surface_->shown` directly elsewhere still needs a look, since that image may be stale. Resizing has to reset the index copy, `shown_direct` and the stale area.

The test should compare pixels at the corners and at an interior point against the probe's shown pixel. It should make the comparison twice, once in a grab of the view (the fallback path) and once in a screen grab of the frame (the straight path). It should then remap the palette to a single colour and check that the screen eventually shows it. That check guards against the straight path painting stale colours.